Several source and test files no longer match the project's formatter settings: a few array initializers are hand-aligned, and some lines run past the column limit. Running the formatter rewrites them, and those unrelated layout changes then clutter otherwise focused changes. The goal is to bring these files in line with the formatter's output so a formatting pass leaves them unchanged. Test behaviour must not change.

The test file has two places the formatter would rewrite. One is the `words` array in the CanDo test: a hand-aligned grid of eleven strings spread over four lines. The other is the "Usine" case in the host-detection start-up test, where the expected failure message is wrapped onto its own line. The formatter wants the long `words` list one entry per line, and it wants the Usine case joined onto one line, which fits the limit. The host-name table and the marker list in the detection source, and the display-name and directory-part tests, drift the same way and need the same fix. I'm only changing whitespace and line breaks. I'm not hand-editing to an alignment I guess at, because the formatter will just move things again.

Edge cases here are about content, not logic. Every string has to stay exactly as it is, including the empty entry, the upper-case "SENDVSTEVENTS" and the escaped newlines in the Usine message. Order must also stay the same, because `HostDisplayName` is checked by index and the comment on `kMarkers` says the first match wins. No new test is needed. The existing tests should pass without change, and running the formatter over these files afterwards should leave them untouched.